When ZQV_RENDER_TIMES is set, the render timing line gives key-frame time as one total. For deep zooms I can't tell how much of it goes to extending the reference orbit and building the tables, so I don't know where to optimise first.

Today compute_deep_grid extends the reference orbit up to deep_grid_point_cap(layout.cap), returning nullopt if stopped. It then calls build_deep_tables with a radius taken from the grid's half-diagonal, and only after that runs the per-pixel work. The timing report in render_pictures prints key frames, blending and encoding, and nothing inside the key-frame time. I want two running totals on DeepZoom, reference_seconds and table_seconds. I use steady_clock because it is monotonic. I take one timestamp after the extension and reuse it as the start of the table phase, so the two intervals meet without a gap.

The totals add up across key frames, so they belong on the zoom and not in local variables. That means start_deep_zoom's aggregate initialiser needs two 0.0 entries in the right positions. If the extension is stopped, the function returns before adding anything, and that partial time goes unrecorded, which is acceptable. The report line then prints both totals inside the key-frame figure. A test should check that both counters start at zero and only grow.